Several source files, including the form window code, no longer match what the project's formatter produces, so a format check would flag them and unrelated edits pick up whitespace noise. The sources should be reformatted to match, with no change in behaviour.

In FormWindow, the constructor's loop wraps its initializer list of m_titleBar, m_menuBar and m_surface over two lines. That loop sets an arrow cursor on any part that has no cursor of its own. frameMargins() is spread over four lines although its body is one return. The formatter now appears to allow longer lines and short functions on a single line; that reading is probably right, but I should confirm it in the formatter settings. So I let it decide the layout: the cast list moves onto one line after the loop header, and frameMargins() collapses to one line. Other files get the same treatment, such as the title bar labels, the Wayland probe, and the title bar tests. Hand-editing only part of this would leave the check failing, so I run the formatter over the whole tree.

Nothing semantic changes. The casts, the WA_SetCursor test and the TitleBar::margins() fallback to empty QMargins stay exactly as they are. The check that matters is that the formatter reports no differences afterwards, and that the build and existing tests, the title bar choice and Wayland greeting cases among them, still pass unchanged.